On Linux the picture runs ahead of the music. The show's clock starts the moment playback is requested. The sound reaches the ear only after the device's buffer and the output path, so every start, seek and resume puts the visuals early by that delay. Viewers whose setup adds further delay have no way to correct for it either. The show's time should trail the samples handed to the audio device by the output's measured latency plus an offset the viewer can set with `--av-offset` (milliseconds) and adjust while watching. That keeps beats and visuals together.

Right now `AudioPlayer::play()` just unpauses the SDL device. `prepareToPlay` opens the device asking for 1024 frames and throws away the spec it actually gets. Nothing records when the device first pulls samples, and nothing tells the show's clock about output delay. The main loop keeps presenting frames from the wall clock whether or not any sound has left the speakers. On a start the picture therefore leads by at least one device buffer, and by more on sinks with deeper queues.

The cause is that the clock is anchored to the play request, not to the moment sound is heard. I want two facts. The first is the latency, which I get from the obtained `SDL_AudioSpec` and the driver name and log as one "kestrel: audio latency ..." line. The second is the instant of the first `Fill` call after each `play()`, together with the music position it was given. `Fill` runs on the audio thread, so I guard a flag and the recorded hand-over with the device lock. `play()` sets the flag and asks `PlatformClock` to hold the show clock. `Fill` clears it and reports the moment through `MusicHandedOver`. `PlatformClock` then releases the clock once latency plus viewer offset have passed. I could instead compute latency once and shift the clock by a constant. That would ignore scheduling jitter before the first callback, and the first callback is the only point where the device's timing is actually observed. A fixed clock skips all of this, since recordings and shots must stay deterministic.

Edge cases matter here. A seek past the end still fills silence, so the hand-over is recorded even when no samples are copied. A resume after pause goes through the same path as a fresh start. The main loop must not advance frames while the clock is held. It keeps the current picture and resets the `FramePacer` so ticks restart from the release. A frame the controls owe, such as after a seek, is still drawn. The viewer offset comes from `--av-offset`, bounded by `ViewerOffset::kLimit`, and can change from keys during play. The clock has to follow those changes smoothly, not jump.

For the test I use SDL's disk driver, so the latency is known to be the 1024-frame buffer at 44100 Hz. I check `Latency()` and the exact logged line, skipping SDL's own stderr output that comes first. Then I try a start, a seek while playing and a resume from pause, each with a different offset (0, 0.1, -0.05). For each I wait until the hand-over is recorded and the clock is released. I compute the show time the way the demo does, from `Host::Now()` relative to when play began plus the seek point. I compute how much music has been handed over since the first call at real-time pace. Their difference should equal latency plus offset within 5 ms, and the recorded hand-over position should equal the seek point. I reset the offset at the end so other tests are unaffected.